Joining values into text sizes the result buffer from a high estimate, with integers counted at twelve characters. The unused room past the finished text stays taken in the series frame. Wasted space should be reclaimed when possible, so repeated joins do not inflate frame usage.

Today join_text sizes its output buffer up front from an estimate that assumes twelve characters per integer. It writes the text and returns, and the buffer keeps its full size even when the content is much shorter. The frame's first_free pointer stays past all that slack. I want a small memory-layer helper that trims the buffer back. It can only do this when the buffer is the most recent allocation in the current series frame. That holds when data_end() plus the overhead beyond the SeriesBuffer header equals first_free. In that case shrinking is just moving first_free back, with no copy and no hole.

Edge cases. BIG and FIXED buffers are left alone. So is the case with no current frame. An empty text still keeps at least one byte, rounded to sixteen. If the rounded size is not smaller, nothing changes. join_text calls the helper on buffer_of(out->w2) before returning. Tests should check that first_free drops after a join whose estimate is too high. They should also check that a buffer with a later allocation after it is left untouched, and that the text content is unchanged.